Cancelling an SFTP connection attempt does not take effect promptly. Once the SSH handshake is done, a stop request is ignored while the client logs in and while it opens the channel and starts the sftp subsystem. Each of those steps can block for the whole connect or read time-out before the stop is noticed. A user who aborts a transfer against a slow or silent server should get a cancellation error within about a stop slice, not after the full time-out. A real time-out should say plainly that no answer came within that time.

Today `Client::Connect` sets the session wait to `ConnectTimeout()` and calls `ssh_connect`, then the blocking `ssh_userauth_none` or `ssh_userauth_password`. Only after authentication does it check `stop.stop_requested()`. It then switches the wait to `ReadTimeout()` and opens the channel and requests the "sftp" subsystem, also blocking. Only after the INIT/VERSION exchange does it call `SetWait(net::kStopSlice)`, the point from which, per its comment, every wait is ours and in slices. So the login and the channel start each sit in one long library wait with no chance to see the stop. Nothing checks the stop before the connect either.

The cause is the length of the wait handed to the library. In this mode the library answers "again" (`SSH_AUTH_AGAIN` for auth, `SSH_AGAIN` for channel calls) when its wait runs out, and it resumes where it left off on the next call. So I can set the wait to `net::kStopSlice` before the login and call each step again while it says "again". Between calls I check `s.stop_` and a deadline of `ConnectTimeout()` for the login and `ReadTimeout()` for each channel step. A small template helper that takes the "again" code and a callable fits all three calls, since the codes differ. The other route is to keep the long waits and add stop checks between steps, as the existing post-auth check does. That still leaves each step blocking for its full time-out, so it does not fix the problem.

I leave the handshake itself as one library wait bounded by `ConnectTimeout()` and say so in a comment. I only add a stop check before `ssh_connect`, so an already cancelled context never dials. Moving the slice wait ahead of the login also means the INIT send and VERSION read now run under the slice wait rather than `ReadTimeout()`. The old trailing `SetWait` goes away. I still need to confirm that `Send` and the reply read really loop on slices the way `Write` does, as the old comment suggests. If they do not, a slow VERSION reply could now fail after one slice.

The outcomes need telling apart. If the last answer is "again" and a stop was requested, I return the canceled error, wrapped with the address in the same form as the other ssh errors. If it is "again" without a stop, the deadline passed, and the message says "no answer within" plus `Seconds(...)` of the relevant time-out instead of the library's error text, which would mean little here. For the login, the empty-password case still reports "no password given" first, as before. A null `ssh_channel_new` keeps its own early error. If the stop arrives but the step ends with a real error, that error is reported.

As for the bounds: the deadline is checked only between calls, so a step can overrun its limit by up to one slice. The first call always happens, even if the stop came just before it. The subsystem request gets its own `ReadTimeout()` rather than sharing one with the channel open, so the channel start can take up to twice that in total.

Tests should cover three cases. First, a context stopped before `Connect` returns canceled without attempting the handshake. Second, a server that completes the handshake but never answers the login: stopping mid-login should return a canceled error within roughly a slice, and without a stop the call should fail with the "no answer within" text after about the connect time-out. Third, the same two checks for a server that stalls on the channel open or the subsystem request. A normal connection should still reach the VERSION check and succeed.